Several tests and bench helpers open raw file descriptors and close them by hand with ::close. When an assertion fails early or control leaves another way, the close never runs and the descriptor leaks into later tests. Descriptor ownership should be scoped, so every descriptor these tests open is released however the test exits. Where a descriptor is handed off to something else, the code should say so.

In the TCP listener test, ListensNonBlockingWithTheSendBufferGiven takes the int from ListenTcp and closes it only on its last line. If ASSERT_GE(fd, 0) fails, the close is skipped, though then there is nothing to close. Nothing in between returns, since every other check is an EXPECT, so the descriptor does leak on early exit only in the other files of this sweep. There ASSERT_GE and ASSERT_EQ sit between open and close, for example with inotify and mkfifoat. I wrap the descriptor from ListenTcp in the project's Norwel::Linux::UniqueFd and keep a plain int from Get() for the getsockopt and accept calls. That keeps the test body as it is and drops the trailing ::close. It is also consistent with the rest of the sweep, which should use one owner type and not ad hoc scope guards.

BoundByListener is different. It hands fd to the router through zmq::sockopt::use_fd, and ZeroMQ then closes it. Wrapping it in UniqueFd there would close it twice. So I leave it as a raw int and add a comment saying the router owns it from that point. The other call sites need the same care. The pipe helpers must Reset the write end in the parent before reading so the read sees EOF, and Reset both ends in the child before exec. mkstemp files keep only their names. A test should still pin down that the listener is non-blocking, listening, and has the doubled send buffer.